Every pattern and exact-score path runs twice today. One version works on the fixed Composition/ElementCounts rows and the other on a search alphabet with counts. Both routes already build an ion's atoms, compute its nominal pattern, score it, and turn its atoms into a built-in formula, so each fix has to be made in two places. The Composition-based entry points should go, leaving the alphabet route as the only way in. Code that still holds row counts should get the same results by going through an equivalent alphabet.

At present this file has atoms_pattern, which builds a Formula from ElementCounts through ION_ELEMENTS and the ElementTable and sums the monoisotopic, heaviest and atom counts before calling relative_pattern. It also has a Composition overload of ion_pattern that calls ion_atoms and then atoms_pattern, and a Composition overload of pattern_score. Next to these sit the alphabet overloads, which do the same work on AlphabetEntry spans. The scoring code has its own private alphabet_formula, a Composition exact_ion_score and a Composition detail::score_of. The whole set is a parallel path that the alphabet side already covers.

I plan to delete the Composition side outright rather than keep it as a thin wrapper over the alphabet code. A wrapper would still tie the API to the fixed row layout, and the alphabet form covers it anyway: rows_alphabet builds an alphabet that mirrors the rows, and the fuzzer can resolve "C H Br Li N O" and pass counts to ion_pattern with molecule_ion(0). Once atoms_pattern, both Composition overloads and the ElementCounts ion_atoms are gone, the only code that turns alphabet atoms into a built-in formula is the scorer's anonymous alphabet_formula. I will move it here as an atoms_formula overload on AlphabetAtoms and declare it in the header, and exact_ion_score will call it. The ElementCounts atoms_formula stays, but its comment narrows: it now serves an ion type's added or removed atoms, not a finder composition.

The moved function keeps its behaviour. It skips zero counts. An entry with mass_number 0 becomes the plain ElementRef for its atomic number. A labelled entry goes through find_label, using the symbol of builtin_elements at atomic_number - 1 together with the mass number. That indexing relies on the alphabet holding only built-in atomic numbers, which I should confirm wherever alphabets are resolved. Any remaining callers of the Composition overloads, such as tests or CLI code, need to be found and switched to an alphabet, probably through rows_alphabet. The header comments also need rewording so that the note on labels now sits on the alphabet ion_pattern.

Tests should check three things. First, the alphabet ion_pattern for a mix like C8H10BrLiN4O2 should give the same peaks the old atoms path did, with lithium producing a peak below M and bromine strong ones above. Second, labelled entries such as 13C, D and 15N should come out of atoms_formula(AlphabetAtoms) as labelled terms, and zero counts should be dropped. Third, exact_ion_score should still return -1.0 when the ion cannot be formed.